The screenshot tool's "karaoke" state shows the lyrics display, but only at line granularity. Lyrics files can now carry word timings, and the display should colour the sung part of the current line progressively. The karaoke picture should show that. It should use a current line with word timings, caught part-way through a word, so the word-by-word sweep is visible and can be checked in the captured image.

Today the "karaoke" state writes Sommerwind.lrc with plain line stamps and loads it through EditForm->zeichnetext. It then selects the third list entry with TextForm->setauswahl(2). That gives the current line "über Felder und Meer" and the over-long line, but nothing shows the word wipe that the text form can now draw. So I give that line enhanced-LRC word stamps: <00:09.00> on "über", <00:09.60> on "Felder", <00:10.40> on "und", <00:10.80> on "Meer", and a closing <00:12.00>. That is the only line that needs them.

In the running program the wipe comes from TEditForm::wipeStep, which is driven by player time. The screenshot tool has no playing media, so I set it directly. I take ListBox.items()[2], turn it into a ShownLine, and pass wipeFront with start 9000, end 13000 (the next line's stamp) and time 10000. That moment is exactly half-way between 9.6 s and 10.4 s, the middle of "Felder", so the front falls inside a word rather than on a boundary, which is the more telling case. The call has to come after setauswahl, because setauswahl recomputes the wipe row. The header comment needs updating to say the current line is half sung.

A check of the image should find the second half of "Felder" and the words after it in the wipe colour, and "über", the first half of "Felder" and the arrows in the normal colour. The long line below should still be shrunk to fit the screen width.